In the gray (dark) theme, the client list in the client workspace screen is still painted with the light theme's fixed colours. Every row gets a white or pink fill, a pale divider, and dark text. The list looks like a bright island in an otherwise dark screen, and it does not match the other lists and grids that already follow the active palette. The gray theme should paint these rows with its own surfaces, selection tint, border and text colours. The light theme must keep looking exactly as it does now.

Today the client item delegate's paint method hardcodes everything. It fills white, or 0xFFE4E6 when SelectedRole is true. It draws the bottom divider in 0xEAECF0, the name in 0x1D2939 and the smaller line in 0x667085. None of this looks at the theme, so the gray theme inherits dark-on-light styling. That is the whole cause.

I want to keep the light theme pixel-identical. So I won't swap every colour for a palette role. Instead I'll take the palette with OvrinPradelsoPalette::of(option.widget) and treat it as dark when background.lightness() is below 128. That is the same test the other delegates and grids use in this round of theming. When it's dark I map the colours to the palette's roles:
- selected rows fill with accentSoft, other rows with surface
- the divider uses border
- the name uses text
- the secondary line uses textMuted

When it's light I keep the literal colours. Mapping the light theme through the palette could also work, but I can't be sure its light roles equal these exact tints, so I'll leave that alone. A short comment saying which branch is which will help. This needs the palette header included. Passing option.widget matters because that is where the palette resolves from; the case where it is null still needs a look in OvrinPradelsoPalette::of.

Edge cases: the empty-name fallback "Cliente sem nome" and the elision logic stay as they are. Only the pens and fills change. A test should paint one selected row and one unselected row under each theme. In the light theme it should check the exact old colours. In the gray theme it should check that the fill, divider and text come from accentSoft/surface, border, text and textMuted.